Downloading or uploading an image with plnctl (image get / image put) gives no sign of life until it finishes, and a large transfer can take a while. Pressing Ctrl+C simply kills the program. The windowed program offers a Stop button for the same operations, and the command line has no equivalent. I want both commands to show the file being moved and how far along it is on stderr when stderr is a terminal. Ctrl+C should end the transfer the way Stop does, and then report "plnctl: stopped" in place of a misleading failure message.

Right now ImageRun puts a QuietOperationView behind the operations. That view drops every step and repaint, and it only remembers the progress maximum and value so that fncImgConvert and fncImgLoad have something to write into. Nothing reaches the user during the transfer. SIGINT keeps its default action, so Ctrl+C ends the process in the middle of the transfer. The operations never get to clean up, and the controller is left part-way through an exchange. The failure path, failed(), looks at only one thing: whether the prompter has already said something. If it has not, it prints the text it was given: "not downloaded", "not uploaded" or the missing-image-format message.

The operations already read their progress through the OperationView interface, and a Stop button presumably works through a flag in AppState. So I don't want to change the operations. I want a different view and a way to raise that flag. A CliOperationView will replace the quiet one. It is told whether stderr is a terminal through isatty(2), so that redirected output is not filled with progress redraws. It also gets a subject, the bare filename of the output or input, so each line says what is moving. An InterruptStop will be built from cli.state. It will probably install a SIGINT handler that sets the same stop state the window's button sets, and restore the old handler when it is destroyed. Routing Ctrl+C through the existing stop path is better than aborting the link from inside a signal handler. The transfer code already knows how to stop itself cleanly.

InterruptStop needs the link's state at construction time, so CliLink has to exist and be set up before ImageRun's members finish constructing. I will change CliLink so that it loads settings and opens the link in its constructor and keeps the result behind ok(). The link command will switch to that form as well. Because members are built in declaration order, cli comes first, then view, then stop, then work and dialogs. A side effect is that the link now opens before the work folder is created, where before the folder came first. If creating the folder fails, the link has already been opened, and its destructor will have to close it. start() therefore takes the subject, creates the work folder, hands the subject to the view and returns cli.ok().

failed() has to tell a stop apart from a real failure. It will take the whole ImageRun. When stop.interrupted() is true, it prints "plnctl: stopped". Otherwise it keeps the old rule and prints the cause only if the prompter has said nothing. The exit code is still kExitFailed in both cases, so a script sees a stopped transfer as unsuccessful. In putImage the early exits before the upload, loading the input and making the upload file, are unchanged. Only the two link steps go through failed().

There are edge cases to keep in mind. A Ctrl+C that arrives during queryUploadHeader, before any transfer, should probably still report "stopped", and it does, because the check happens in failed(). A Ctrl+C after success is ignored by the exit path. When stderr is not a terminal, the view should stay quiet about progress but still track the values the operations read back. The quiet view is no longer used here, and it can go.

For tests, I want to pin down three things. First, an interrupted get or put prints "plnctl: stopped" and not the generic cause. Second, a non-terminal view writes no progress redraws and still reports back the progress maximum and value it was given. Third, the link command still fails when the link cannot be opened, now that it goes through ok().